Several test files each define their own helpers in an unnamed namespace using the same generic names: a loader called Load, a map alias called Values, a result struct called Loaded, a UTF-16 encoder called Utf16, plus things like PutU32, Header, ValueCase and kEnd. When these test sources are compiled together in one translation unit, the names collide and the build fails with redefinition or ambiguity errors. The tests should build together cleanly, with every test checking exactly what it checks today. Only the helper names should differ.

The message-file test sets up its own small toolkit near the top. Values is an alias for a string-to-string map. Utf16 wraps test::Utf16Bytes. Loaded holds a TMsgMeta reader, the error text and two value maps. Load runs LoadFromStream on a memory view and fills that struct. Further down, PutU32 writes a little-endian 32-bit value into a byte string, and the damaged-container cases use it. The EML, XMP and XCF tests do the same thing with helpers of the same shape and often the same names: Load, Values, Utf16, Loaded, and in the XCF test Header and kEnd.

An unnamed namespace keeps a name out of other translation units, but it does nothing inside a single one. The failure only makes sense if these sources end up in the same translation unit, which probably means a unity or jumbo style build. There, a second Load or Values in the same enclosing namespace is a redefinition. Utf16 is worse because the message and XMP versions take different parameters, so it would overload quietly, or clash if the signatures ever matched. I still need to check how the test targets are grouped, but renaming works whatever the grouping is.

The code itself suggests two other fixes. One is to wrap each file's helpers in a named nested namespace. That still leaves names that can collide in the enclosing scope, and every call site would need qualifying or a using-directive, which brings the clash back. The other is to keep these files out of the combined build. That hides the problem instead of removing it. Giving each helper a suffix for its format (Msg, Eml, Xmp, Xcf) is the smallest change. It leaves the test bodies readable and makes clear which file a helper belongs to. Names that are already specific, such as XcfString, Utf16Packet, CompoundFileWriter and kHeadersStream, can stay as they are.

I have to be thorough, because one missed call site is a compile error, and an overload that quietly resolves to another file's Utf16 is worse than an error. In this file that means every Utf16 call inside the CompoundFileWriter entry lists, and every Load and Loaded in the loops over shift, over size, and over the damaged cases. The braced initializers that build the expected map need the new alias. PutU32 appears in the damage lambdas that patch a 32-bit field and needs the same care. Renaming the alias changes the width of the opening of the expected-map expression, so I should realign its continuation lines to keep the formatter happy. In the XCF test, kEnd is a short, generic constant that could easily exist elsewhere, so it gets a prefix as well.

The other test files need the same treatment in the same pass: the EML loader and alias, the XMP loader, its UTF-16 helper and its case struct, and the XCF alias, header builder, loaded struct and loader. If I rename only one file, the pair that still clashes keeps the combined build broken. I should also search for any remaining generic helper names in other test files that would join the same translation unit.

No test changes behaviour, so there is nothing new to assert. What has to hold is that every existing expectation stays identical: the shift values 9 and 12, the stream sizes 4094, 4096 and 9000, the damaged-container offsets, and the expected header maps. The check is that the test targets compile both separately and combined, and that the same tests pass with the same results as before.